The task list sometimes acts on the wrong note. If the list is rebuilt while the delete confirmation is open, for example because a new note arrives or the list is re-sorted, the note deleted is whatever now sits in the old row, not the one the user confirmed. A note already removed meanwhile may be removed a second time. In the same way, if a rebuild happens between pressing and releasing in the Finished column, a different note gets ticked.

Deleting should remove exactly the note the user agreed to, or nothing if that note is gone. A tick should land only on the note that was pressed. After the context menu closes, Enter and Del should work again on the current selection.

Today ActionDeleteSelectedNoteExecute reads ListView1->SelectedRow() before asking the Yes/No question and passes that row number to Model()->RemoveRow afterwards. The dialog is modal, but the update timer and incoming notes can still rebuild the rows while it is open. The saved index can then point at another task, or past the end. The Finished-column click has a milder form of the same problem. ListView1MouseUp checks that press and release fall on the same row index, but a re-sort between the two puts a different task at that index, and that task gets ticked.

For deletion I want to hold on to the task rather than the row. I take ListView1->SelectedTask() before asking. After a yes, I first make sure the pointer is still in TaskList().Tasks(), using std::find. If something removed it meanwhile, I do nothing: removing it again would touch a dead pointer and send notices twice. If it is still a task, I look up its current row with Model()->RowOf and remove that row. The task may also be in the list but have no row, because the search or the completed-notes filter hid it after the rebuild. In that case I call ListView1Deletion(task) directly so the task still goes through the normal deletion path. DeletingByUser stays set around both branches, as it was around RemoveRow. I could instead block rebuilds while the dialog is open, but that means freezing timers and incoming notes, and a rebuild could still slip in some other way. Resolving by identity after the question is simpler and covers every cause.

For the click, I record the task under the pointer at MouseDown in a new member, FDownTask. On release I keep the existing same-row and same-column checks and also require that the task at that row is still the one pressed. If it is not, nothing happens.

The context menu disables ActionEditSelectedNote and ActionDeleteSelectedNote when nothing is selected, so its items look right. Those actions also carry Enter and Del, though, so after the menu closes the keys stay dead until something re-enables them. I'll re-enable both on the menu's aboutToHide. The execute handlers already return when nothing is selected, so leaving them enabled does no harm.

A few related changes come along. The search box is now created lazily, so EditSearch can be null when FillList runs. FillList then filters with an empty string. The ColumnsResized handler used a literal 15 for the width added to the column sum, while FormCreate uses ListWidthExtra. I'll use the constant in both places and call ApplyMinimumSize there, so the window's minimum follows the columns. The constructor stops calling SetSkinDefaults, which goes away along with its declaration and definition. How the default pictures get filled in before the first skin is read now depends on the skin-loading path, and that still needs a look. The header also has to declare FDownTask.

Tests should cover three cases. First, select Bravo, and while the question is open add a note and sort by subject descending. After confirming, Bravo is gone and New Note, Charlie and Alpha remain. Second, when the selected task is removed during the question, no further note messages appear and the count drops only once. Third, a press on row 0 of the Finished column, then a due-date sort reversal, then a release on row 0 ticks neither task. The existing popup test should also check that the two actions are enabled again once the menu hides.